When an option is given more than once on the command line, or several different options are given, a command can only look up one value per option name and cannot tell in what order they came. Every occurrence should reach the command with its own value, in the order the user typed them, so that repeatable options work and order-sensitive commands behave as the user expects.

Today `CommandLine` registers each option with CLI11 once and keeps the `CLI::Option*` in `parsed_` by name, with the bound value in `values_`. After parsing, `arguments.options` is filled from `values_`, and a flag gets an empty string. That result is a map keyed by name, so repeats collapse into one entry and the order between options is lost. CLI11 already records this: `app_.parse_order()` lists the option behind each occurrence, and each option's `results()` holds every value given. So I want a second, ordered list on the arguments with one (name, value) pair per occurrence, and I leave the map alone for the commands that already use it.

To go from a CLI11 option back to our name I need a reverse map, `names_`, filled at the same point as `parsed_`. It has to be keyed by the pointer `Add` returns, so a command's own spec of an option maps the same way as the shared spec. Entries not in `names_`, such as the operands or help and version, are skipped. For each option I keep a per-option counter and take `results().at(occurrence)`. Flags have no entry in `values_` and get an empty string. Indexing by occurrence assumes one result per occurrence, and an option that splits on a delimiter or takes several values would break that, so I still need to check how options are declared. Tests should cover one option given twice with different values and interleaved with another, a repeated flag, and the options map staying as before.